The SIP softphone never comes up as the line. Device detection gives up on it even when a settings file holds a valid account. The SIP library is also not shut down cleanly when the service stops. Detection should read the account, open the softphone and report it ready, and shutdown should log the softphone out.

Right now CallHost gives detection only applySettings and writeConfigLog. Detection sets sipActive and then turns it off again at once, because nothing opens a SIP line. The only way to fill the account fields is applySettings, which re-applies every setting and reaches the account only when sipActive is set and skipSip is false. I add a readSipAccount callback to CallHost. The Service implements it by building a ConfigContext from mSettings, mValues and *mDevice and calling the now-public ApplySipAccount. That reads only the account keys, so detection does not re-run device parameters. The reconnect is guarded by ctx.reconnectSip, and the driver registration only reconnects when the softphone is already the line, so reading during detection should not restart a line that is not up.

ShutdownService must also call shutdownSoftphone after closeLine and before CloseServer. It defaults to a no-op, so it stays safe when no SIP driver is registered. Tests should pin down three things. Detection with only a settings-file account opens the softphone. With an empty password and localSipMode it reaches Ready. Shutdown calls the driver's ShutdownPjsip exactly once.